The File menu's Export entry writes only a CSV file. Users want to export their anniversaries as iCalendar as well, so they can bring them into calendar programs. Export should let them pick the format, and the existing CSV export should keep working as it does now.

Today BuildMainMenus makes menuExport a plain action in the File menu, and the main window connects its triggered signal straight to menuExportClick, which runs ExportCommand and writes CSV. A second format needs a second entry point. Rather than opening a format dialog from that single action, I am turning Export into a submenu. It keeps the Export icon, the "&Export" text and the object name "menuExport". It holds two actions: "&Comma-Separated Values..." for the existing CSV command and "&iCalendar..." for the new one. The ellipses signal that each action opens a save dialog.

The MainMenus struct changes so that menuExport becomes a QMenu*, with the two new QAction* members added. ConnectMenus has to connect those two actions instead of the old one, CSV to menuExportClick and iCalendar to the new handler. Anything else that triggers or looks up menuExport as an action probably needs a look. A test should check that the CSV entry still runs the unchanged CSV export and that the iCalendar entry writes the iCalendar bytes.